The injected-engine tests read the downloaded target file back with their own hand-rolled narrow-path loop instead of the project's file I/O helpers. I want that read to go through the shared helpers the engine side uses, so a path the project handles reads back the same way in tests.

Today `TargetBytes` opens `target_` with `std::fopen` on the narrow string. It reads 64 KB chunks into a local buffer until `fread` returns zero, appends them to the result, and returns an empty string if the open fails. That duplicates file reading the project already has. It also probably diverges from how the engine opens the same file, since the project converts narrow paths to wide ones. A narrow-path read in the test could fail, or read a different file, where the engine succeeds. I'm switching it to `ReadWholeFile(AnsiToWide(target_), bytes)` and including the file_io and text_convert headers, rather than just tidying the loop, so the test and the engine share one path-handling route.

Edge cases: I ignore the helper's return value as before. I still need to confirm that on failure `ReadWholeFile` leaves `bytes` empty, or clears it, so a missing file still compares as empty content. Separately, block repair now runs from `OnRangeBytes` after `range.pos` advances instead of inside `WriteAt`. The existing byte-comparison tests should pin down that the final file matches the expected content after a repaired block.